The printed arrears reminder shows only what a household's charges owe. It ignores any prepaid balance (预存款), so households with money on account are told to pay the full amount. The reminder should take the balance off what is owed and show the amount actually payable.

In ReminderDocument::paintPage the table ends with a bold 欠费合计 row of h.owed, and the capital-letters line under it spells out Numbers::capital(h.owed). The Household record now carries balance and a due() that never goes below zero, and the grid, the export and the owed page all count that balance. The printed reminder has to agree with them. When h.balance > 0 I add a 预存余额 row showing the balance as a negative amount, then a bold 应缴合计 row of h.due(). The capital line then reads 应缴合计 and spells out due(). With no balance, the layout and wording stay as they are, and due() equals owed, so nothing changes for most households.

I add 7 to y for each extra row, before the existing spacing of 10, so later text moves down. I should still check that the page has room for it. A balance larger than owed gives a due of 0. compute then leaves that household out of the list, but ofHousehold does not, so a single reminder could print zero. A test should cover one household with a balance and one without. It should check the rows and that the capital line spells out due().